Two problems in the UI tests. First, every fixture builds and shows the main form in its own way, and several repeat the same chart-clicking and hovering helpers and the same middle-of-the-plane point. Any change to how a test form is made, or where the plane's middle is, has to be copied by hand into each suite. Second, the save-dialog test that checks listing a folder opens no file waits a fixed 300 ms for the dialog's file-information thread. That is either wasted time or too short on a slow machine. The suites should share one way of showing the form and driving the chart. The folder test should wait on something it can observe.

Today each fixture constructs a TForm1 with showStartupWarning off, shows it, and waits for the window to be exposed. The recovery suite also passes recovery and a state directory. The main UI suite and the recovery suite each define their own clickChart, which sets the cursor over Chart1 and sends a mouse click. The main suite also has moveOverChart, which sends a MouseMove event. The point (508, 340) is written out as kMiddle in two places and as a literal in the long-session test. I want one shared test header that offers shownForm, taking options but defaulting to no startup warning, plus clickChart, moveOverChart and kMiddle. The fixtures will call these. I keep thin member wrappers so that the existing test bodies don't change. The recovery suite's static clickChart stays in the same way.

One point needs care. The old SetUp code used ASSERT_TRUE on exposure, and makeForm used EXPECT_TRUE. The shared helper returns a form and cannot ASSERT into the caller. I will have to check how it reports a window that never gets exposed. Probably it should fail the test and still hand back the form.

The save-dialog test reads decoration and the type column for each row, which queues work on the dialog's file-information thread. It then sleeps 300 ms and hopes the thread has finished. A sleep proves nothing. What I can observe is that this thread handles requests in order. If I put a second file into the folder after those requests, the model can list it only once the earlier ones are done. So I wait, up to 10 seconds, for rowCount of the folder to reach 2. If that never happens, the test fails with a clear message instead of hanging.

The new file has to appear without being opened inside the watched folder, because the test is about nothing in that folder being opened. So I create it in a separate QTemporaryDir and rename it into place, asserting that the open and the rename both succeed. The count of 2 assumes the folder held exactly one file before this. I'll confirm that against the test's setup. A test should pin down that the sentinel shows up and that the existing "opens no file" check still passes once it does.